The custom quotation and riddle editor has two gaps. First, if the custom file it is set to use is too large to read, the editor opens with an empty list, and Save then writes that list straight over the file. A teacher who adds one entry can lose the whole file that way. Save should ask where to write, and leave the large file as it is. Second, the editor's Help button should open the "Customize the Header and Footer" help page. If the help file is missing, the user should get the usual message naming that file, and no help window should open.

When `CustomQuotesPath` names a file larger than `CustomQuotesMaxBytes`, the dialog starts with an empty list. The existing test already covers choosing such a file through Open: it shows a warning, and the path and the shown entries stay as they were. Opening the dialog with that path already set is a different route. The list is empty, but the dialog probably still takes the path as its save target. Save then writes the empty or newly typed list over a file it never read. My plan is to record that loading from the configured path failed, and in that case treat the dialog as having no file, so Save behaves like Save As. I prefer this to clearing `CustomQuotesPath`, because the teacher's setting should not change just because the editor was opened. I also need to check that a later successful Save As, or a successful Open, gives the dialog a normal target again.

The test opens a fresh dialog on the oversized file and checks that the list is empty. It types one entry, presses Return, and triggers `mnuSave`. It then checks that exactly one file request was made and that the file on disk is still `CustomQuotesMaxBytes + 1` bytes.

For help, I want `Toolbar1_Help` to go through the shared help routine with the topic "Customize the Header and Footer.htm", so this dialog behaves like the other windows with help. To test it without starting a viewer, I point the help file at a path that does not exist in the test store and trigger the action. I restore the real help file path straight after the trigger, before any check can fail. Then I check that `HelpTopic` holds that page name, that exactly one message was shown, and that its text names the missing file. That last check shows the missing-file path was taken rather than a help window being opened.